When a picture replacement is recorded in a patch, the format the new picture was encoded in is lost. Only its address, dimensions and scratch file are kept. Later steps that need to know the picture's encoding cannot tell it. The format should be kept with each recorded picture change.

Right now an ImageChange holds only address, dims (width plus height times 65536) and tempFile. AppendImageChange takes just the encoded bytes, the address and the dims. Whatever encoder produced the bytes is forgotten as soon as the change is stored. Anything that later rebuilds, reports or re-encodes the picture has to guess the format or assume one. I want to record the ImageType on the change. I'll store it as a plain int with 0 meaning unknown, so existing records and callers don't need an invented format.

Giving the new AppendImageChange parameter a default of 0 keeps every current call compiling and behaving as before. Only the call sites that know the encoding need to pass it. Those probably sit in the picture-replacement path near the new melody messages 360 and 361, and I still need to check them. The code that reads the list 2 "Picture" entries also needs a look, so it handles 0 gracefully. A test should pin down two things: a change recorded with a type reports that type back, and a change recorded without one stays 0.